Module types are known separately in several places: the file reader matches "16IN" and "8IN", the input drawing hard-codes 16 or 8 inputs, and the comparison report has its own type-name mapping. These copies can drift apart. The module types should be described in one place so that reading, drawing and reporting always agree, and adding a type should mean changing only that place.

In this file, tipoModulo maps code 0 to "16IN" and 1 to "8IN", and prints any other code as a bare number. differenze uses it when an island's module type differs from the file's. The reader and DisegnaInput keep their own 0/1, 16/8 and name tables. I am moving all of them onto one shared table that has a name, a code and an input count for each type. The lookups are tipoModulo(codice) and tipoModuloDalNome, and probably both return an optional-like pointer. That table takes over the name tipoModulo, so the local helper here has to be renamed.

I call the local helper nomeTipo. It returns the table's nome when the code is known and falls back to std::to_string(codice) otherwise. This keeps the old fallback, so a difference report never loses an unknown type. A test should check that codes 0 and 1 still read "16IN" and "8IN" in the type message, and that an unknown code is printed as its number.